The scale modes are defined twice. The command-line header has its own ScaleMode enum and name function, and the window code has its own. The two copies can drift apart, and anyone adding a mode or renaming one has to keep both in step. The command line should use the one set of scale modes and names that every host shares, with the same names stored in settings.

Separately, the --hud value is stored in a field named for the old "hud" idea when it really records where the status shows. The field name should say that.

Right now the command-line header declares a ScaleMode enum with ScaleInteger, ScaleFit, ScaleSharp and ScaleAuto. It also declares ScaleModeOfName and ScaleModeValue, which map those modes to "integer", "fit", "sharp" and "auto". The window side keeps a parallel set of its own. The host header now holds the shared ScaleMode and ScaleModeName, in the same F10 order and with the same numeric values, so I can drop the local enum and ScaleModeValue and include platform/host.h. CommandLine::scaleMode becomes host::ScaleMode and still defaults to host::ScaleAuto. ScaleModeOfName stays, because parsing a setting or option value is the command line's job. It now loops over the host modes and compares each against host::ScaleModeName. I'm not adding a reverse lookup to the host; the loop is small and keeps parsing next to the options.

I'm also renaming the hud field to statusPlace. The flag the user types stays --hud, and its accepted values stay the same. The field remains a string rather than host::StatusPlace, because "empty when not given" needs a state the enum doesn't have.

Every caller of ScaleModeValue, CommandLine::hud, or the unqualified Scale* constants probably still needs updating, including the settings code and main. A test should check that each of the four names round-trips through ScaleModeOfName and ScaleModeName, that an unknown name returns false and leaves the mode alone, and that --hud values land in statusPlace.